The start/stop benchmark for the service compares it with launching the sleepers directly, but it says nothing about the new supervision. When a supervised program ends by itself and the service starts it again, nobody knows how long that takes. We want the benchmark to measure this as well: how long a restart takes after the program exits, next to its first start. The program should be configured so that no restart delay is added, so the figure covers only the service's own work. It should report medians over several rounds, and a failed round should make the run fail.

Today the benchmark does two things for a range of instance counts. It starts the sleepers directly as a baseline, and then it starts and stops them through the service. In each round, MeasureService clears the reports and sets the instance count. It starts the service, waits until every sleeper has reported, and times that. Then it sends SERVICE_CONTROL_STOP and times the wait until the service is SERVICE_STOPPED and NoSleeperLeft holds. After that it cleans up: it waits for the stopped state again, waits until no corvane.exe remains, and kills any leftover sleeper.exe. Supervision now exists (RestartOnExit, RestartDelay, the Supervisor watching adopted programs), but nothing here measures it.

I need a second measurement that also ends with a service stop, and that stop needs the same cleanup. So I'll move the stop-and-cleanup sequence into its own function, StopService. It returns the stop time, or -1 if the stopped-and-empty state never came. MeasureService then just assigns its stop figure from it. The restart measurement calls it and ignores the result, because there the stop only serves to reset the state between rounds.

For the restart, I'll set up one supervised application under kModules with RestartOnExit 1 and RestartDelay 0, so the configured delay adds nothing. The program is the sleeper, started with --seconds 1, --exit-code 3 and a --marker file. The intent is that it exits on its own only on the first run; once the marker exists, it keeps running. That intent is probably right, but I still need to check the sleeper's --marker handling. MeasureRestart clears the reports and deletes the marker, then starts the service. The first start is timed until one report appears. From that report it takes the pid, opens the process with SYNCHRONIZE, and waits up to 60000 ms for it to end. It times from that moment until a second report appears. Timing from the exit observed in the benchmark, not from some event the service logs, keeps the figure end-to-end, as the existing start and stop figures are. The delay floor in the Supervisor (kLeastGrownWaitMs) only applies when a wait grows after a short run. Because this is the first restart, RestartWaitMs returns the configured 0, so no backoff should distort the measurement.

There are edge cases to handle. If the report list comes back empty, or OpenProcess fails, the program handle stays null and the restart figure stays -1. The same happens if the wait times out. In every case StopService still runs, so the next round starts clean. Before the supervised rounds, the Bench application's Instances must be set to 0. Otherwise its sleepers would also report into the same directory and break the Count() == 1 and Count() == 2 checks. The marker path lives inside the reports directory. Whether Clear() removes it is unclear, so I'll delete it explicitly.

The round loop runs seven times. A round where either figure is negative prints which parts failed and sets complete to false, so the process exits non-zero. That matches how the count table reports incompleteness. If at least one round succeeds, the loop prints the median first start, the median restart, and their ratio. RemoveService still runs at the end as before.

This is a benchmark, not a test, so what really needs pinning down lives in the new supervision tests: restart on exit, the restart warnings, and backoff. All this benchmark must do is finish every round and give plausible numbers. The config/SupervisionSettings.h include provides the kRestartOnExitValue and kRestartDelayValue names, so the registry value names can't drift from what the service reads.